The settings and update windows, the pet window, the tray and the view router each hard-code their own window facts: titles such as "Tuffle 设置", fixed sizes, labels like "main" and "update", and view names. A central window configuration already exists, but these places ignore it, so the values can drift apart. I want every window's title, size, frame buttons, label and view name taken from that one configuration, so a single edit updates them everywhere.

Right now SettingsView hands CompanionWindow a literal title "Tuffle 设置" and its own kWidth and kHeight (360 by 620), and buildHeader repeats the same literal. save() emits kSettingsChanged to the string "main", and checkForUpdates opens "update" by its literal label. UpdateView, the tray, AppHost, the startup update check and chooseView repeat these strings too. Meanwhile config already holds entries like kMainWindow with a label, title and address. I'll make CompanionWindow take a config::WindowConfig and apply it in one place: the title, fixed size or resize depending on resizable, and the maximise and minimise buttons from the config flags. Then the views pass config::kSettingsWindow or kUpdateWindow, and I drop their kWidth and kHeight.

The titles are UTF-8 const char*, so I'll convert them explicitly with QString::fromUtf8. In chooseView, I'll compare the view parameter against the one parsed from each window's configured address rather than against literals. A missing view parameter has to return Pet early, otherwise an empty optional could match a config address that has no view. Tests should check that the router maps each configured address to the right view and that a CompanionWindow built from the settings config ends up at the configured size with the configured title.